The clear-sheet command does not cover the traverse calculation sheet ("导线计算"). The test that checks which cells get cleared and which are kept never looks at that sheet. Clearing should handle it like the other sheets, and the test should check that, so that running clear does not silently wipe the traverse input data.

Right now ClearSheetTest::SetUp fills a fixed grid of cells on five sheets: "曲线要素表", "成果表", "批量XYZ计算", "批量反算" and "结构物计算". ClearsResultsAndKeepsInputs then checks, for a listed set of sheet and cell pairs, whether each ends up cleared. The traverse sheet "导线计算" is never filled, so nothing about how clearing treats it is tested. The traverse solver's convergence threshold kConvergedMm is being relaxed from 1e-6 to 1e-4 as well. That is probably part of the same work on traverse support, but it does not bear on this test.

I'll add "导线计算" to the list of sheets seeded in SetUp so it gets the same cells as the others. Then I'll add expectations that D3, H3 and K3 on it survive the clear. Those cells probably hold traverse inputs. The test should fix that they are kept. Which cells on this sheet get cleared still needs a look at the clearing code before I add any cleared-cell expectations.